Books taken from archives are now read into memory and written straight to their place, yet the journal still records an "extract" step and the run still assumes an extracted scratch copy exists on disk. The journal and the row handling should match how archive entries are really handled now, so each journal describes exactly what happened.

At present `TRunJournal::Extracted` writes an Extract step. It hashes the copy unless it is given `hash`, and it skips the write when that hash comes back empty. The row walk also treats any row with a non-empty `ArchivePath` as if it had a scratch copy at `WorkingPath`:
- `move` sends such a move to the path form of `Placing`.
- `finish` ignores an unlink failure for archive rows.
- Packing chooses between `Placing` and `Moving`, and whether to set `removeAfterFlush`, by testing `ArchivePath`.

Archive entries are now written from memory (`fromMemory`), so the test that matters is whether the bytes came from memory, not whether the row has an archive. I will remove `Extracted` and reword the comment on the path overload of `Placing`.

In `move`, every call becomes `Moving`, since only loose books move. `finish` returns early for `fromMemory` rows, and for other rows it returns errno whenever the unlink fails. Packing switches on `fromMemory`: it uses the in-memory `Placing` with `work->In.Bytes`, and otherwise `Moving`. The same test decides whether to set `removeAfterFlush`.

`TStepKind::Extract` and anything that replays old journals still need a look. Tests should pin down three things:
- A run over an archive journals no extract step and uses the in-memory `Placing` when packing.
- Loose books are journaled as `Moving`.
- `finish` reports an unlink failure for rows that are not from memory.